When a bank file in the banks folder is a symbolic link to a file somewhere else, saving the bank should write the new content to the file the link points to. The link itself should stay in place, and the target file should keep its permissions (for example 0600). A save must not replace the link with a plain file or reset the mode.

The Manager saves banks through the bank-file writing path. That path appears to be moving to an atomic writer that resolves links and preserves the file mode, and the lower-level tests in other files already check this for BankFile and the core's saveProgramBank. What I still lack is a test at the Manager level. A user who keeps their "Live" bank in another folder and links it into the banks folder should see addProgram update the real file while the link survives. I don't want to assume that Manager reaches the writer without doing its own renames or deletes along the way, so this test should pin that down.

The test sets up a bank with program "A" and moves the file into a second TemporaryFolder. It chmods the file to 0600 and creates an absolute symlink back at folder/Live.json. It then calls addProgram with "B" and expects done. After that it checks that the link is still a symlink, that the programs read through it are A then B, and that stat on the real file still shows 0600.